When the results grid is sorted by name with numeric sorting turned on, only the leading number counts. "file 10" lands before "file 2", and names with no leading number fall to the end. Text comparison also ignores the user's language, so "Ärger" sorts after "zero" instead of beside "Arger". Names should sort the way a person reads them.

Today the sort key's text is `cell.text.toCaseFolded()`, compared code point by code point. A numeric order in any non-date, non-boolean column reads only the leading number, via `LeadingNumber`. That works for "1,500 KB" sizes but is wrong for file names, where the digits sit in the middle. So in string columns I want the numeric order to compare every run of digits as a number. Everywhere else I keep the leading-number reading, so a size column declared Decimal still groups correctly. Texts should compare through a case-insensitive `QCollator` in the default `QLocale`. The C locale has no language and its collation knows neither accents nor numbers, so I fall back to en_US there. Comparing with the collator directly inside the sort would be slow, so I build one `QCollatorSortKey` per row up front and have the key store an index into that list.

The header comment on `Sort` needs rewording. The existing table tests that used String columns for size sorting must move to Decimal, and the "leading number of names" case goes away. New tests should set the locale explicitly (en_US and de_DE) and check "file 1, 2, 10" order, "inv-001/010/100", and that Ärger sits right after Arger, with and without numeric sorting. They should restore the default locale afterwards.